When a group's name is longer than a menu item's text can hold, choosing that group from the send menu reads back a shortened name. The note then goes to the wrong group or to nobody. Choosing a group item should send to the full group name, whatever its length.

Today run_command finds the QAction for a group item and rebuilds the group name from item->text(). It turns "&&" back into "&" and then passes the result through group_name_from_item. That helper keeps only kGroupNameCapacity - 1 characters, which is 255. A group named with 300 characters is looked up under a 255-character prefix. That prefix does not match the RECIPIENTS_LIST entry, so the members are not found. The round trip through the display text is also fragile, because the ampersand escaping has to be undone exactly.

I'll keep the real name on the action itself as a Qt property, set in rebuild_group_items from g.name, and read it back in run_command. Raising the capacity would only move the limit. Once the cut is gone, group_name_from_item, kGroupNameCapacity and the unit-test check on group_name_from_item have no purpose and can go. The run_command header comment should then describe the new behaviour. The test sets up a 300-character group with member PC9, prepares the body menu, runs item 32863, and expects a second send that goes to exactly {"PC9"}.